A shell tool that converts WAV files to mono needs to print the name of each mono file it made, for example take_mono.wav from take.wav. Today only the conversion routine knows how that name is formed, and it finds it by overwriting the caller's buffer in place. Other code cannot ask for the sibling's name without converting a file or copying the rule. The naming rule should be available to callers and always agree with what the conversion writes.

Today ExtensionOfLastComponent takes a mutable char* and returns a mutable pointer to the last '.' of the final path component. It returns null if a '/' or '\' comes first. ConvertFileToMono uses that pointer to write a NUL into fileName, cutting off the extension, and then appends kMonoSuffix into newName. The helper's signature ties it to in-place mutation, so it cannot work on a std::string's c_str() or any other const text.

I want a MonoSiblingOf(const std::string&) declared in the header. It should give the same name ConvertFileToMono produces. The new rendering tool can then print the sibling's name without converting anything. The cleanest route is to make ExtensionOfLastComponent const-correct and have both callers share it, so the rule lives in one place. Duplicating the scan in a second function would risk the two names drifting apart. ConvertFileToMono then truncates with fileName[cutLength] = '\0'. It already computes cutLength as the extension offset, or the whole length when there is no extension, so the cut is unchanged.

Edge cases are the same for both callers. A dot inside a directory, as in "dir.v2/take", gives no extension, so the suffix goes on the whole name. A trailing dot gets cut. Only the final dot counts. MonoSiblingOf does not apply kLongestCutName, because that limit belongs to the fixed buffer in ConvertFileToMono. A test should check "take.wav", "a.b.wav", "dir.x/take", "dir\\take.wav" and a name with no extension. It should also check that MonoSiblingOf agrees with the file ConvertFileToMono actually creates.